The GUI benchmark times start-up, the title sort and tick-all on 40,000 rows, plus the first and next keystrokes of the filter. It does not time a full-width query over the player song list, so a slow path there goes unnoticed. The case to time is a list whose search forms were never built, as after a scan. The benchmark should time typing such a query, like full-width "love", until the filtered rows are shown, and print both wall and processor time. It should fail if the query leaves no rows or leaves every row.

Today the benchmark builds the main window offscreen with ROWS registered and ROWS player rows. It times start-up, a title sort of the registered list and tick-all. It then types into the filter box and times the first key and the next key, and clears the filter. Start, sort and tick wall times go to stdout, while processor times go to stderr together with the window time and the filter key times. The exit code is 1 only when the lists were not loaded or not ticked. Nothing covers the player list (MList) under a filter. Nothing covers a query that has to go through width folding either. That is the case I expect to be expensive when each row's search form is built lazily.

I'll add one more measured step after the existing filter test. First I pump events after filter->clear() so the earlier filter work does not leak into the new timing. Then I make MList the visible list through window->State().Visible and call Refresh() on its model. My intent is that this puts the list back in the state it has after a scan, with no search forms built. Whether Refresh() really drops cached search forms needs a check in SongListModel. If it does not, the timing will understate the cold case. I include SongListModel.h for this.

Next I restart the wall timer and the CPU clock, set the text to full-width "ｌｏｖｅ", process events, and read both clocks. The filtered flag requires the MList model's rowCount() to be above zero and below rows. An empty result would mean width folding failed. A full result would mean no filter was applied. The new time joins both output lines, and the failure message becomes "not loaded, ticked or filtered".

The generated player rows probably contain "love" in some rows but not all, or the flag fails. I should confirm this against the data generator. I clear the filter at the end so teardown behaves as before.